When an interrupted save cannot be completed or undone, or a save cannot go ahead because its name is taken, the messages do not say whose file is in the way. Worse, with a journal present they nearly always say to remove the journal, even when another user has put a file at the name of this user's own save, or the journal names another document's files. Following that advice can lose a version or leave two mixed. The messages should name the owner of what blocks, when it is not the user, and give a remedy that keeps every version whole.

Today `DescriptionNom` turns the kind of thing at a name (link, folder, nothing, and so on) into a phrase for "the name %s is taken by %s". It says nothing about who owns it. In a shared folder that matters. If the folder lets only an owner remove entries, the user reading the message may not be able to act, and only the named owner can. `AfficherSauvegardeBloquee` already names the journal's author when it is not the effective user. It does not name the owner of the file in the way.

The remedy part is the larger problem. Whenever there is a journal, the message says to remove it, or for two journals to remove one so the other is followed. That stops being right now that the save's classification takes the author into account: a file is only the save's work if that author owns it. In one case the journal is this user's and another user has put a file at one of its names (`PasSonTravail` with `auteur == geteuid()`). Removing this user's own journal would throw away the record needed to undo the save. The other user's file should be moved instead, after which the save can be undone. In another case (`HorsEnsemble`) the journal names files of another document. Removing it could strand that document's save. The right move is to open that document where it was saved, which completes or undoes its save. Only if no such document exists should the journal go, and the user knows that where this opening cannot.

So I keep the kind-only phrase under a new name, `NatureDuNom`, and make `DescriptionNom` return a `std::string` that appends " (user X)" via `plateforme::NomUtilisateur`. It does this only when the name is not `Absent` and its owner differs from `geteuid()`; "nothing" has no owner to name. Its two callers, `AfficherNomPris` and `AfficherFichierNonEnregistre`, then need `.c_str()`. I considered putting the owner into every format string as an extra argument. Folding it into the description keeps those three-language formats unchanged.

For the blocked-save message I compute `sienne` once and reuse it for the existing journal-owner suffix. I add the two remedy branches ahead of the generic one: the `PasSonTravail` branch only when `sienne`, and the `HorsEnsemble` branch regardless of author. The owner of the file in the way needs a fifth positional argument, so `AfficherTexte` takes an optional `e` and always passes five strings to `snprintf`. That matters because the formats use `%n$s` positions up to 5. I fill that owner text only in the `PasSonTravail`-and-`sienne` case, from `plateforme::DecrireNom(nom)` at display time, again skipping `Absent` and the user's own files. The no-journal case and the two-journal case keep their wording. The comment above the remedies must now spell out the whole order, so nobody later "simplifies" it back to removing the journal.

Edge cases include a name that is empty when described, another user's journal claiming a file it did not write (that journal is what goes, through the generic branch), and user names long enough to be cut by the 512-byte buffers. That last one is cosmetic.

Tests should run as root with two uids in sticky and world-writable folders. The refusals should name the right object and its owner in each language-independent position. Actually following each remedy must end with every version intact and no document made of two saves' files. The case where another user took a kept version's name after the file was replaced should now complete the save without a dialog, leaving his object where it lies.